When the host runs a plot, the device's current renderer options are never completed from the requested ones, as the real host does after configuring and before each page. Fields the driver leaves unset, such as window size, therefore stay unset. The host code also hard-codes UTF-16 text, which breaks releases whose host character type differs. Plots should see completed options, and host text should follow the release's character type.

Right now plot_pages makes the device through ZD_Create_Plotter_Device and sets its error handler and plotter definition. It then calls establish_configuration once and, for each page, begin_picture, the drawing and end_picture. Nothing between those steps copies the requested renderer options into the current ones. So when the release rules do not set the window size during establish, the current window size is simply unset. The real host fills it from what the device asked for when it was made. I want the host's completion step to wrap the device's own step at both points. My plan is to call establish_all and begin_picture_all, which I expect to run the device's step and then complete the current options. That keeps the ordering in one place. Putting a separate completion call into plot_pages would make every other driver path repeat it, and both points have to stay in step with each other.

The second concern is text. The ZR_Error arguments here are u"..." literals, and Plot_Request::document_name is a std::u16string. I'll switch the literals to HT(...) and the member to host_string, both from host_text.h, so each release builds with its own character type. info.document_name takes c_str(), so its type has to match host_char. That still needs a check. The tests and the hidden driver use the same literals and need the same switch. The configuration test should now expect the window size to equal 32767 by 32767 when the rules leave it unset on establish, instead of just differing from the raster size.